The same guard that keeps standard input, output and error from being taken by other descriptors when a program starts with them closed is copied by hand into several programs and tools. The copies, and their long comments, can drift apart. The guard should live in one shared place that every program uses, and it should behave exactly as it does now.

In this file, hold_standard_descriptors walks descriptors 0 through 2. For each one that fcntl with F_GETFD reports as closed, it opens /dev/null read-only and expects to get that same number back. If it does not, it throws runtime_error with the strerror text. The same loop appears in the tools helper, which returns false instead, and in the timing command line code, which throws failure. I am moving the loop into orvane::hold_standard_descriptors, declared in standard_descriptors.hpp, which returns a bool. Each caller keeps its own way of reporting the error and its own message. Because errno must still hold the open failure when the caller reads it, the shared function must not touch errno after a failed open. The long comment about /dev/null belongs with the shared function. Here I keep only the reason this program needs the guard: the UDP socket or the T0 file could otherwise take a closed descriptor.

The fcntl.h include goes away here if nothing else in the file uses it, which I still need to check. The shared code also needs a build target that all three programs link against. A test should start a program with, say, descriptor 1 closed. It should check that descriptor 1 ends up on /dev/null, that writes to it fail, and that descriptors which were already open stay untouched.